The window can only open a file or folder chooser with a single filter, and every chooser opens wherever Qt decides. It has no save chooser, no Yes/No question and no way to offer the user a checklist of mods. Several features need these. Saving the log needs a save chooser. Restoring backups should ask before it overwrites archives. Finding mods should let the user pick from the mods the archives require. Choosers should also open where the user is working. All of this has to stay replaceable, so that tests can run the window without real dialogs popping up.

Today the Dialogs interface has four operations. There are choose_file with one filter, choose_folder with no starting place, and show_error and show_info for modal notices. The window reaches every chooser and notice through this interface, and QtDialogs is the real implementation. That gives me the seam I need. Any new interaction the window gains has to go through here too, or tests would end up facing real modal dialogs.

I widen choose_file to take a start folder and a filter string. I document that string as Qt's ";;"-separated list with the first entry selected. I don't add a separate overload because the window should always say where to open, and one signature keeps fakes simple. choose_folder gains a start folder as well. I add three new operations. choose_save_file takes a proposed path, since saving the log wants a suggested file name rather than just a folder. ask returns true for Yes; restore uses it to confirm replacing archives, and only when there are backups to restore. choose_mods takes a ModChoice and returns std::optional<QStringList>. I use an optional so that "Cancel" stays distinct from "OK with nothing checked". An empty list would blur those two cases. I keep cancellation as an empty QString for the path choosers, because that matches Qt's own return and is what callers already check.

The header now needs QStringList, <optional> and the mod_choice header. QtDialogs has to implement all five new or changed overrides, and choose_mods will probably build the checklist dialog itself. The test fake needs to match. It should record each start folder (for the save chooser, the proposed path), the filters, every question asked and every ModChoice offered. Its answers should be configurable, with ask defaulting to Yes and the mods answer defaulting to none, meaning cancel. Tests should pin down where each chooser opens and which filters it gets. They should check that declining the question stops a restore, and that cancelling Find Mods leaves the mod field untouched.